After the user ticks or unticks Primary Pay To while adding or editing a pay-to entry and then cancels, the list's primary marks and the "Changed" marker stay as the user left them. The host then reports a primary change that was never saved. A cancel should leave the host seeing no change, and changes saved earlier should still count.

Today ChkDefault_Click writes the primary column (subitem 15) in the list straight away and sets primaryChangeMarker. A cancel through cmdEdit_Click only calls SetEditMode(false, false), so the mark and the marker outlive the unsaved entry. That is why the "ChangedThenCancelled" row still reports "007". I can't restore by reloading from the table, because the list can hold saved-but-unstored entries with temporary ids such as "000-N". So I keep the first text of each mark I overwrite, and the marker's value when Add or Edit was pressed. I put both back on cancel and when the host turns the mode off in LetVendorIDNMode.

Positions are only valid while the list cannot change. A reload in FillContactList must therefore drop the saved marks, and a bounds check guards the restore. In the tests, cancel must now report "". A saved entry followed by a changed-then-cancelled one must still report "000-N". The reload rows need a save first, since a cancel no longer leaves the marker set.